Training preparation checks that the training directory exists, is writable and holds no stale pairs. It does not check what kind of entries the run will write to. If a FIFO, device, socket or folder sits where training writes a file, such as label_mapping.txt, a numbered .img/.hdr, or anything inside a stage folder, the run blocks or never ends. Preparation should refuse such a directory up front and name the offending entry and its kind.

CheckTrainingPreparation already chains CheckTrainingDirectories, CheckTargetUsable, CheckSourceReadable, the pair search and CheckNoStaleTrainingLabels. None of these looks at the kind of entry the run writes into. A FIFO named atlas.3dm would hang the training at its first write, and a device would swallow the data. The per-output check CanWriteFileOf only rejected folders via fs::is_directory. I am widening it with safefiles::KindOf so that FileKind::Other is refused too, reported with WhyNotRegularFile. I am also adding CheckTrainingOutputsAreFiles(target, stages), declared next to CheckTrainingDirectories and called right after CheckTargetUsable.

Listing every concrete output would mean knowing the pair count before the source is read. Instead I match the names the training writes by pattern. Those are the fixed names (label_mapping.txt, kSettingsFileName, atlas.3dm, known.3dm, the two intensity templates, kTrainingRunLockName), all-digit stems ending in .img or .hdr, and "I" followed by five digits and at least one more character. Each of these must be a regular file or missing, with links followed. Stage folders 1..stages are walked recursively for FIFOs, devices and sockets. Tests should cover a FIFO at a fixed name, a folder at "3.img", a socket deep inside a stage folder, and a symlink to a FIFO. Each should be refused with its name printed, while unrelated odd entries pass. The header comment in the other file needs the new clause.